Minimising the decoder display box, whether on its own or together with the main window it stands over, stops its previews. Restoring it shows dead windows that the operator has to open again. The box's previews should keep playing through a minimise and restore, as the live grid's windows do. They should end only when the box or its page is closed.

Today CDecoderDisplayBox::hideEvent calls closeAll() on every hide. A minimise by the window system also delivers a hide event, so the previews are stopped (P_Client_StopRealPlay) and the play handles dropped. I will tell the two cases apart by event->spontaneous(). A hide the program makes (closing the box, leaving its page) is not spontaneous and still ends the previews. A minimise is spontaneous and leaves them running. The same reasoning applies to CDecCofingPanel. Its setVisible override hid the box and the channel dialog, and refetched unread programs on show. That override fired only for an explicit setVisible on the panel, not when an ancestor page hid it. I am moving that work into non-spontaneous showEvent and hideEvent, so that the page's own windows also go when another page is chosen around it.

The test needs to pin down both sides. It opens a preview with runWindowAction and records the handle. It then minimises and restores the box. No StopRealPlay may be called, and the record must keep the same handle. After that, hide() must stop the preview, which proves that a program hide still ends it.